Turning a component into text does two avoidable pieces of work on every call. It runs the accent normalisation over the whole finished text, and it builds a temporary std::string for every integer and every "#n" character code it writes. Our own converter can never produce the old doubled-apostrophe-before-"ó" form that the normalisation rewrites. The output text must stay byte-for-byte the same and must still read back unchanged.

ComponentToText writes the component to a binary stream, converts it with ObjectBinaryToText, and then passes the result through NormalizeAccents. That normalisation only acts on "''" directly followed by "ó". In ConvertQuoted a quote inside a string is emitted as "#39", and names are identifiers. So the converter writes "''" only for an empty string, and that closes the value. The next character is then a separator or newline, never "ó", which makes the pass a full scan that changes nothing. I drop the call and leave a comment with this argument so nobody puts it back. NormalizeAccents itself stays in place, because older texts still need it on the reading side. A test should round-trip awkward captions and hints: empty, "ó", "'ó", a control character before "ó", a trailing apostrophe, and a wide "Łó". It should assert that NormalizeAccents(text) == text and that caption, hint and lines read back equal.

For the numbers, ConvertValue emits std::to_string(reader_.ReadInteger()) and ConvertQuoted emits std::to_string(code(i)). Each call builds a temporary string just to copy it into the output. I add a small EmitInteger that uses std::to_chars into a stack buffer of 24 chars and emits the resulting string_view. That buffer is enough for any int64 including the sign, and to_chars writes the same decimal form as to_string for integers. It needs <charconv> and <iterator> for std::end.